Text in the fixed fonts runs its words together. In "Start cannot take place." the space between "cannot" and "take" is no wider than the gaps between letters, so the line reads "cannottake". The digit displays have a related fault: a number that fits its display loses its last digit, so 305 km/h in the panel bar reads "30". Glyphs in the fixed fonts should fill their wide advances, so that a space always shows wider than any gap inside a word. Digit glyphs should fit their advance and their display's height. Tests should hold both properties.

The existing content test, GlyphsStayWithinTheirFontsWidths, checks one thing per glyph: that it stays inside its font's width and has some ink. It says nothing about how much of the advance a glyph uses. The fixed fonts have wide advances, so a narrow glyph leaves a lot of empty space inside words, and the blank from a real space no longer stands out. Nothing catches this today, because every glyph passes the bound check while the line as a whole is unreadable.

I want to test the property the reader sees, not a proxy for it. A fill ratio per glyph would be one option, but any threshold I picked would be arbitrary. Instead I lay out whole sample lines the way the text code does. For each character I look it up in g_char_map, advance by f.widths[c], and OR the glyph's columns into an ink vector. I also mark which columns belong to a space's advance. Then I walk the empty runs and keep only interior ones, where x > 0 and the run ends before the line ends. Each interior run counts as between words if it touches a space column, and as inside a word otherwise. The test requires the narrowest between-word gap to be wider than the widest inside-word gap. I use three lines covering capitals, a digit, a full stop and a question mark.

Some edge cases need handling. A glyph cell can be wider than its advance, so I clip each glyph to the smaller of set.width and the advance. Characters that map outside 1..94, and spaces, add width but no ink. I check three fonts: font B, the dark message-box glyphs (which use font B's widths), and font A. Font A's budget runs up to glyphs_785cc. The other two have no known end, so they get a generous 20000 bytes. init_char_map and the width initialisers must run first.

For the digits, the display centres a number using the digits' advances and only draws a glyph if its whole cell fits. A cell wider than the advance therefore fails the fit check for the last digit, even when the number itself fits. I could make the display code more forgiving, but the advance is the contract the display centres by. It is simpler to keep the digit data honest. So I test three digit sets, each of which must have 11 frames. The sets are the digit display font, with g_digit_font_widths['0'] and a 12-pixel display; the clock digits, with g_clock_digit_widths['0'] and 7 pixels; and the stopwatch digits, with kStopwatchAdvance and 30 pixels. For each set, the cell width may be at most the advance plus one column of slack, and the cell height at most the display height. That makes me include race/digit_glyphs.h.

There is an obvious way to cheat both tests: shrink or empty the glyphs. To block it, each of the ten digits must have more than 4 inked pixels. For the fixed fonts, the existing ink check on every glyph still applies.

The glyph data itself probably changes in the font writer, and that needs a look. These tests should fail on today's resources for "cannottake" and for a cell that is too wide, and they should pass once the generated fonts fill their advances.